The level analysis is too pessimistic about heroes standing on a running platform. Today, whenever any piece under the hero is running, the analysis assumes he may be left behind and fall. It reports "wait (platform leaves)" traps where the game would simply carry him, and that flags levels such as 5 and 8 for redesign wrongly. A hero on a moving piece should be carried along. He should be left behind only where the game refuses him the step: a wall, the map's edge, or a ceiling over a rising lift.

Right now, in the `Maybe` branch, the model loops over the running pieces whose track covers the cell under the hero. For each one it emits a `mRide` move to the neighbouring track cells, skipping only those with ny < 0 or nx >= W - 1. Separately, the moment one running piece is found, it sets `AnyRunning`, and after the loop it emits an `mLeftBehind` fall. That fall is unconditional, and it is the flaw: it treats every ride as possibly missed, even though standing on the piece means being carried. The fall should come only from a step the hero himself couldn't take. So I'll record, per candidate step, whether it is refused, and emit the fall only when some step was refused.

To decide refusal I split on direction. For a horizontal step (ny == y), it is refused when nx < 0, when nx >= W - 1, or when there is a vertical wall on the side he moves across: `WallV(D, x, y)` going left, `WallV(D, nx, y)` going right. For an upward step (ny < y), it is refused when ny < 0 or when `EdgeH(D, x, y)` is Solid. A downward step is never refused. The doc comment on timing needs the same wording change. For a test, I'll build a slider over a pit and check two things. In the open case there are no "wait" traps, but a mistimed step onto the track is still a trap. In the second case, a wall over the track must produce "wait (platform leaves)". Levels 5 and 8 probably come off the redesign list after this.